A vertical drag that changes a control's value exists only inside the linear drag, and that drag always reports each change through the control's own notify. Some controls need the same drag feel but their own reaction at every step, without copying the loop.

Today linearDrag does everything in one body. It checks for a frame and scales the divisor by four when the right button or shift is held. It computes the step from the control's range and runs the tracking loop: it sets the north-south cursor, clamps start value plus (start y minus current y) times step into the range, calls notifyIfChanged, idles the frame, and stops once neither the left nor the right button is held. It wraps all of this in beginEdit and endEdit. Nothing else can reuse that loop, because the notification and the edit bracketing are built into it.

I'll split the loop into dragValue, which takes the step and a changed callback. linearDrag keeps the divisor logic and the begin/end edit and passes notifyIfChanged as the callback, so its behaviour stays the same. Other callers choose their own step and reaction, and whether to bracket edits. dragValue still checks for a missing frame itself and resets the cursor to default on exit. A test should pin down that linearDrag clamps and notifies as before, and that dragValue calls changed on every pass, including the last one.